Multiplying fixed-width numbers is slower than it needs to be. `product` and `lowProduct` always loop over every word of the second operand, even when its upper words are zero, which is common because values often fit in fewer words than the type holds. Multiplication should skip that wasted work while returning exactly the same results, including the truncated low-half results.

Today both `product` and `lowProduct` skip zero words of `a`, but the inner loop over `b` always runs the full width: to `N` in `product`, and to `N - i` in `lowProduct`. When `b`'s top words are zero, those extra iterations only add a carry into positions that still hold zero, then move it up. So I'll count `b`'s significant words once, by scanning down from the top past zero words, and end the inner loop there. Trimming `a` the same way isn't needed, because its zero words are already skipped per row.

The main care is where the final carry goes. Row `i`'s carry then belongs at `i + nb` instead of `i + N`. Earlier rows `i' < i` only wrote up to `i' + nb`, so `r.w[i + nb]` still holds zero, probably from `Fixed`'s default construction, which I should confirm. Writing the carry there matches what the old loop produced. In `lowProduct` the old loop dropped the carry once `i + j` reached `N`, so I store it only when `i + nb < N`. If `b` is zero, `nb` is 0 and each row writes a zero carry, which is still correct. Tests should compare both functions against the full-width result for operands with different numbers of zero top words: `b` zero, `b` full, sparse `a`, and `lowProduct` cases where `i + nb` equals or passes `N`.